Callers of get_bucket_storage_info can only be tested against well-formed decimal answers, because the call always reports what it counts in the bucket. Tests need a way to make a successful call report chosen texts for the used bytes and object count, such as empty, non-numeric or oversized text, through kyx_test_set_bucket_storage_info. Passing NULL for either should return to the real counts.

Today get_bucket_storage_info sums the bucket and, on success, formats both counts with WriteDecimal, which is snprintf with PRIu64. It rejects a result with n <= 0 or n >= size with KYX_STATUS_InvalidParameter. Nothing sits between the count and the output buffers, so a test cannot inject a malformed answer. I will turn the numbers into strings with std::to_string, then call hooks::BucketStorageInfo. That hook overwrites both strings only when a test has set them, so I can ignore its return value. A single WriteText with "%s" then copies whichever strings result. The override runs only after result.status is OK, so injected failures still behave as before.

Because an empty text is a useful malformed answer, the success check must become n >= 0 rather than n > 0. Text that does not fit still fails with InvalidParameter. cinttypes is no longer needed. The state in the hooks module holds a set flag and both strings under its mutex, and kyx_test_reset clears them. Tests should cover an empty text, a non-numeric text, a text longer than the caller's buffer, a reset through NULL, and a reset through kyx_test_reset.